Converting a very large WAV to an audio bin first builds the whole bin in memory and only then fails when the write refuses a bin past 4 GB. For example, an 8-bit file over 2 GB written as 16 bits doubles in size. Such a bin should be refused up front with the "would pass 4 GB" message, before storage is made, the save dialog asks, or any file appears.

Today ConvertToAudioBin works out size.size, shows the 8-bit warning if needed, then calls PrepareStorage to allocate a zeroed bin of that size. The 4 GB check lives only in the output code, where FitsAddressSpace sits in an anonymous namespace and runs at write time. So a bin that can never be written still costs its full size in memory, and the user is asked for a file name first. The bin is a single block from offset 0, so FitsAddressSpace(0, size.size) is exactly the check the write would make. Rather than duplicate the limit here, I move FitsAddressSpace and kBinAddressSpace out of the anonymous namespace and declare it in the header, so both places share one rule.

On failure I show kMsgBinPasses4Gb and return kAudioBinWriteFailed. The check goes after the 8-bit warning, so that message still comes first. A test should set dataSize to 2^31+1 for 8-bit mono converted to 16 bits. It should expect both messages in order, no dialog question, zero bin capacity, and no file on disk.